The modem's carrier-loss message is spelled out separately in three FComm routines: guetterPorteuseDansTrame, porteusePerdueHorsTrame and porteuseEnFinDeTrame. One of them writes it without its final line end. Nothing ties the three copies together, so a fix to one can leave the others out of step, and the frame-handling paths would then disagree about what a lost carrier looks like. I want the text defined once, so that every detection path reads the same message, and the routines behave exactly as they do today.

Two of the routines, guetterPorteuseDansTrame and porteuseEnFinDeTrame, each keep a function-local static holding "\r\nNO CARRIER\r\n". They use it to search inside or near the end of an expected frame, and its size sets the search window. porteusePerdueHorsTrame keeps a third static, "\r\nNO CARRIER" with no trailing CRLF, on purpose. Outside a frame the final line end may not have arrived yet, and the code should still be recognised, ahead of any STX, and cut from msTexteReçu.

I'll put one constant at file scope, next to the other file-level constants, holding the full "\r\nNO CARRIER\r\n". The two routines that use the full form can drop their statics and read it directly. In porteusePerdueHorsTrame I'll derive the shorter form with chopped(2) and keep a short comment saying why. I prefer that to a second file-level constant, because a separate literal would bring the drift risk back. Chopping two bytes of "\r\n" gives exactly the old "\r\nNO CARRIER", so the indexOf search and the remove length (code plus the shortened size) stay the same.

The windows that use noCarrier.size() in guetterPorteuseDansTrame and 2 * noCarrier.size() in porteuseEnFinDeTrame keep the same size, because the constant has the same content as before. A test should pin down three cases and expect the same results as now: a bare "\r\nNO CARRIER" with no line end outside a frame, a code lost inside a frame, and a code near a frame's end.